When rows are aligned between the two files, the Compare window can contain rows that exist in only one file, the gap rows. Next/Previous Difference skips over them, because it only steps through cell verdicts. If the only change is an inserted or dropped row, it reports "No differences." even though the files differ. Next/Previous Difference should also stop at each one-sided row, in order with the cell differences, and select that row in all three windows. The status bar should say which file the row belongs to and give its line number there, so a user can find it.

Today mnuToolDifference_Click takes the current Compare result and bails out with "No differences." as soon as `verdicts` is empty. It then reads the current cell of the Compare grid, treating the header row and column as "before the first". It either scans `verdicts` forward or backward for the first entry that counts under HideSame, or calls NextDifference/PreviousDifference from the current cell. The step it finds is always a verdict index handed to goToDifference. Nothing in this path knows about `options.alignment`. A row that exists in only one file has no verdict at all, so the navigation can never land on it. If a file merely gains or loses a row, the early return hides the difference entirely.

The core of the fix lives in the comparison layer, not here. I want a single NextStop that takes the result, an optional starting position (row, col), the direction and the beyond-only flag. It returns a Stop that either names a verdict or names a bare compared row, plus a wrapped flag. It does the verdict search the handler does now, then walks `alignment->pairs` for unpaired rows. It places each one at column 0, where no verdict can sit, and picks whichever of the two candidates is nearer. A stop that has not wrapped beats one that has; otherwise the nearer one in the direction of travel wins. I could have kept the verdict logic in the handler and bolted a second row search next to it. But the merge of the two orderings and the wrap rules belong together, and the handler then shrinks to building `from` and dispatching.

In the handler the early return has to change. It should report "No differences." only when there are no verdicts and no one-sided rows. I count those from `onlyIn1 + onlyIn2`, guarded by a non-null alignment. When NextStop returns nothing, I keep the existing "No differences beyond the tolerance." text. The wrap message is built once and passed to either goToDifference or the new goToOneSidedRow.

goToOneSidedRow selects the whole compared row in each of the three windows, columns 1 through Cols()-1. The upper bound goes through max with 1 so an empty grid does not produce an inverted range. Each window scrolls only when the row is below Rows(). For the status text I look up the row's pair. If row2 is NoRow the row belongs to File 1, otherwise to File 2. I report that file's own 0-based row plus one plus the store's lineOffset, so the number matches the line numbering in that file. Any wrap message is appended after " - ". The mdiMain header needs the new private declaration. The Compare window's figures summary should probably also report the onlyIn1/onlyIn2 counts, so they are visible without stepping.

Edge cases: with alignment off, NextStop must return exactly what the old code found. Starting from the header cell must find the first or last stop without marking it wrapped. When the cursor sits at column 0 of a one-sided row, stepping forward must move past it rather than stick, because the comparison is strict. HideSame filters verdicts but must never hide a one-sided row.

A test with aligned files should cover several things. In a file pair where File 2 has an extra row and one value changes, Next from the start lands on the one-sided row first. The status reads "Row only in File 2: line 3", since File 2's own line is what is reported. The next press goes to the changed cell. Backward travel and wrapping should give the mirrored order with the wrap suffix. Files that differ only by an inserted row should no longer report "No differences.".